In English, the stage list shows no proper stage titles. The title comes from the stage comment as stored, and that comment is Japanese, so an English player sees titles that don't match the tooltip he reads. Titles should come from the comment in the player's language, including English comments that quote their titles.

The StageListWindow constructor loops over entries_ by const reference. It builds a thumbnail and an item for each entry and sets the tooltip to the translated comment, or to the error if the stage can't be read. The entry's title is set somewhere before the window gets the entries, probably from the untranslated comment. My plan is to compute the translated comment once, use it for the tooltip, and, for readable entries only, overwrite entry.title with stageTitleOf of that text. That way the title and the tooltip always agree, and unreadable stages keep their title as it is.

The loop has to take entries by non-const reference. I also want an entries() accessor so tests can check the titles. stageTitleOf needs to understand English quoting with curly and straight double quotes, and the first quote should win when quotes are nested. Tests should pin those parsing cases and check that English titles show up in the list.